The multi-host benchmark's `HostThreads` has its own hand-built thread pool. It uses two barriers, shared `steps_` and `stop_` fields, and manual shutdown and join logic. That duplicates the worker-pool behaviour the project already keeps in its shared tools. Two copies of this fiddly lifecycle and timing code can drift apart, and a subtle ordering or shutdown bug would have to be fixed in both. The benchmark should use the shared worker facility, with the same measured result: seconds until all K hosts finish their steps.

Today `HostThreads` makes one `SteppedHost` per requested host and starts one `std::thread` per host. Each thread loops on a `start_` barrier sized k+1. It checks `stop_`, steps its host by `steps_`, and then meets the main thread at a `done_` barrier. `run` stores `steps_`, reads `steady_clock`, passes both barriers and returns the elapsed seconds. The destructor sets `stop_`, releases the start barrier and joins every thread. Copying is deleted by hand. The barriers order the plain `steps_` and `stop_` fields between threads. All of this is general worker-pool machinery with nothing specific to this benchmark.

I'll hold a `tavrin_tool::Workers` built with k threads and let `run` pass it a lambda that, given an index i, steps `hosts_[i]` with `steps` captured by value. That removes the shared fields, so nothing needs barrier ordering on my side. The helper's `run` appears to return elapsed time in microseconds, so I divide by 1e6 to keep seconds. I still need to confirm that unit in the header, because a wrong factor would quietly scale every reported rate.

Member order matters. `workers_` must be declared after `hosts_` so it is destroyed first and its threads join before any host is freed. Otherwise a worker could still be touching a dead host. I'll note this next to the member. Non-copyability should now come from the helper. If `Workers` turns out to be copyable or movable, I need to check that, and probably keep the deleted copy operations. `<barrier>` and `<chrono>` are no longer needed. `<thread>` may go as well if nothing else here uses it. A test should pin down three things: every host is stepped exactly once per `run` with the requested count, the returned value is in seconds, and destroying a `HostThreads` joins cleanly before its hosts are torn down.